With --first, rbfind sends its discovery requests only once, at the start. If the instrument comes up a moment after rbfind starts, it never answers, and rbfind waits out the whole --timeout and prints nothing. A data server only answers requests. So during the timeout, an instrument that boots later should still be found and printed right away, not missed.

Right now searchAndPrint calls searchOnce a single time. searchOnce sends requests and collects answers for the whole --timeout window. A data server replies only to a request it receives, so a server that starts after those requests have gone out stays silent, and --first waits the full time for nothing. I plan to keep searchOnce as it is. I will add searchForFirst in the search code and declare it in the header. When --first is absent, it just calls searchOnce once. With --first it loops over rounds of at most 2000 ms each, and every round sends fresh requests. A round's timeout is the time left, clamped to the range 0 to that round length. The loop stops when a round lists a device to show, checked with anyDeviceSelected under the same selection mode, or when the time left was already at most one round. That keeps the total close to --timeout. I could make a single long search resend requests periodically instead, but rounds reuse the existing path and its statistics logging. searchAndPrint then calls searchForFirst.

The end-to-end test starts rbfind with --first and --timeout 8000 inside a fresh network namespace. It sleeps 1 s, then starts a simulator with serial RB0042. The test checks that rbfind exits 0 and prints "RBLK - RB0042 - 127.0.0.1". It also checks that this takes less than 6000 ms, so the device is found by a later round and not at the timeout.